The Submit page in the main window is not hooked up: Submit, Skip and Cancel do nothing, and a finished run cannot open its report from there. Posting from the window should work as it does from the command line. While a run is in progress, the File and Help menus and View Reports should stay locked. Closing the window mid-run is the delicate part: it should ask about cancelling, let the run end cleanly, and then close. If the user declines to cancel, the window should stay open with the run still going.

Today `buildPages` connects only the Submit page's site-builder and reports buttons. Nothing connects its submit, skip or cancel signals, so no run can start from the window. `setPostingMode` does everything in one place: it sets `Session::Posting`, disables the menus and View Reports, switches the page's posting state, and resets the totals when posting ends. `closeEvent` always goes straight to `FormCloseQuery`.

I plan to have the window own a `SubmitCommands` built over the session, the page as its run view, and the company, app and site-builder commands. I'll connect the page's signals to it through `guarded` so nothing escapes to the event loop. A run executes inside `submitBtnClick` with its own loop on the stack. A close that arrives during the run therefore cannot accept right away, because that would tear down the window under that loop. So when `isPosting()` is true, `closeEvent` asks through `cancelClick` and then reads `cancelling()` to see whether the cancel was confirmed. If it was, it records that the window should close once the run is over. The submit handler checks that after `submitBtnClick` returns and calls `close()` again, which then goes through the normal close questions. If the user declines to cancel, nothing is recorded and the run continues.

I'll move menu locking out of `setPostingMode` and drive it from the page's `postingChanged` signal. That way the menus follow the page's state no matter who flips it, whether a run through the view or `setPostingMode`. With that change, the totals reset at the end of a run no longer belongs here. I still need to check that the page or the run clears the totals.

Tests should cover these cases. The menus and View Reports are disabled while posting and enabled again afterwards. A close with a confirmed cancel leaves the window open until the run ends and then closes it. A declined cancel keeps both the run and the window. A close when idle behaves as before. A report request reaches `gourl`.